When a file is saved through the replacing writer, a hidden temporary file named ".zelvane-….tmp" sits next to the target for the whole time the new content is written. If the process is killed or crashes before the save completes, that file stays behind in the user's folder for good. Saving should leave no debris: while the write is in progress, the folder should hold only the target, and an interrupted save should leave the folder exactly as it was. A save that completes must still replace the target in one step, as it does today.

Today the TReplacingFile constructor calls CreateTemporary, which picks a random ".zelvane-<hex>.tmp" name in the target's folder and opens it with O_CREAT | O_EXCL. Commit writes all the bytes, fsyncs, closes, renames the temporary over FTarget and syncs the folder. Discard closes the handle and unlinks FTemporary. That cleanup only runs when our own code runs. A kill between construction and the rename leaves the named file behind, and the existing test shows it: while a TReplacingFile is alive, the folder holds two entries.

The real fix is a file that never has a name while it is being written. Opening the folder with O_TMPFILE gives exactly that: if the process dies, the kernel drops the inode and nothing is left. Not every file system supports it, so I keep CreateTemporary as a fallback. I only fall back on the errors that mean "no support here": EOPNOTSUPP, EISDIR from kernels that predate the flag, and EINVAL. Any other errno, such as ENOENT for a missing folder, still fails at once as before. I move the name generation into TemporaryNameIn, because the unnamed path needs it too, and I record the mode in a new FUnnamed member. Discard resets it.

Naming the file at the end is the delicate part. linkat with AT_EMPTY_PATH needs privilege, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. This has to happen before close, since the open handle is the only thing keeping the file alive. linkat cannot replace an existing name. When the target is free, the link itself places the file in one step. When the link fails with EEXIST, I link to a fresh temporary name instead, store it in FTemporary and let the existing rename do the replacement. That name exists only between the two calls. A collision on that name is retried up to TemporaryNameAttempts times, and any other error goes to Fail. NameUnnamed returns whether the file already took the target's name.

Commit then needs some care. The fsync exemption for EINVAL and EROFS must apply only to the in-place case, meaning a target that is a device or pipe. An unnamed file also has an empty FTemporary, so I compute InPlace as "FTemporary empty and not unnamed" before naming changes anything. If close fails after the file was linked directly as the target, the target did not exist before, so I unlink it to restore "no file of that name" and then fail with the saved errno. If it was linked under a temporary name, Fail presumably goes through Discard, which unlinks FTemporary. The rename is skipped when the file is already placed, and the folder is synced either way.

In the header, the class comment should describe the new flow and the fallback, FTemporary's comment should now say it is empty while unnamed, and NameUnnamed and FUnnamed need declaring. I should also check that Fail really does call Discard, so the temporary name set in NameUnnamed gets cleaned up on every failure path.

For tests, uncommittedLeavesNoTrace should now expect the folder to hold only "wall.jpg" while the writer is open, not just after it is destroyed. I also want coverage for both naming paths: saving to a name that does not exist yet, and replacing an existing file. In both cases the folder should end up with the target alone and no leftover ".tmp" entry. The fallback probably cannot be forced on a file system that supports O_TMPFILE, so it keeps its existing coverage only indirectly.